Repairing a "fat" SysEx dump today blindly cuts 11 bytes off both the start and the end of any file, and returns nothing for files of 22 bytes or fewer. A file that carries only one extra message, or none, or is just long for some other reason, gets real dump bytes shifted or thrown away. Repair should drop only the 11-byte extra messages that are actually present at either end. It should refuse when none is there, or when what remains is still larger than the dump being asked for. The fuzz harness has to check these rules.

The fuzz target's checkRepair currently mirrors the old rule. It calls repair(data), expects the size to equal repairedLength, and for inputs longer than 2 * kExtraMessageLength expects exactly the middle slice starting at byte 11. Shorter inputs must give an empty result. That rule comes from length alone: a file that happens to be 313 bytes loses its first and last 11 bytes whatever they hold. The library now answers by content. findExtraMessages reports a leading message and a trailing message separately, and repair takes a largestDump and returns an optional. So the harness no longer compiles against it, and its laws describe the wrong behaviour.

I want checkRepair to check the contract rather than re-run the algorithm. If repair refuses, there is nothing to assert. If it succeeds, at least one of leading or trailing must have been found, and the result must fit within largestDump. The output length must be the input minus 11 for each message dropped. The bytes must equal the input from offset 11 when a leading message was found, otherwise from 0. For a leading message I also check that byte 0 is kMessageStart, byte 10 is kMessageEnd, and the repaired output opens with kHeader. For a trailing one I check that the last 11 bytes start with kMessageStart and end with kMessageEnd.

I run it twice per input, with kProgramLength and kFullBankLength, so the size limit gets exercised both ways. Cutting the repaired output used to be unconditional. Now I only cut when repair at bank size gives something. I can't assert that refusals are correct, because that would mean duplicating findExtraMessages. The unit tests pin down concrete cases instead: both messages, one message, none, and oversize files.